The weight tests cannot catch a small, steady bias in how trait weights are read or used. Each combination's count is checked on its own with a wide tolerance, so drawing every weight as w^0.9 (8 acting like about 6.5) would go unnoticed. Nothing checks end to end that a batch run follows the weights written in file names like `hat#5.png`. I want tests that would fail on such a bias but almost never fail by chance, and that pin weight parsing at the large end: one million is a valid weight, `1000000.5` is not.

Today the seeded-draw test compares each allowed combination's count against its expected mean, within six standard deviations plus one. That tolerance is right for a single cell, but every cell is small, so a bias spread thinly over all of them gets lost. If each weight were raised to the 0.9 power, no single combination would stray far enough to fail, even though the layer as a whole would be clearly off. No current test reads a batch's report back to see whether the trait totals match the weights in the file names, either.

My fix is to aggregate before testing. For each layer I add up the draws by the trait picked on that layer. I take the expected share of each trait from the same expected table the per-combination check uses, so rules and zero weights are already accounted for. Then I run one Pearson chi-square over those totals. This is more sensitive than tightening the per-cell tolerance, which would start failing by chance. I set the bound with the Wilson–Hilferty cube-root approximation at z = 6, so a correct implementation should fail about once in a billion runs. That is the same spirit as the existing six-sigma check. To split a key back into its layer picks I parse the comma-joined string that `Key` builds.

Degrees of freedom need care. A trait that no allowed combination uses has a share of 0, and it would divide by zero as an expected mean. So the chi-square helper skips those traits and counts one degree of freedom per remaining share, minus one. A layer with no entries is skipped, and I pass `std::max(df, 1)` so a layer with a single usable trait still gets a valid bound. None of the existing tricky spaces has weights on every layer, so I add one that does. It includes zero weights, fractional weights and a rule, which makes a bias on any layer show up in that layer's totals.

For the batch, I give each resource file a weight by renaming it with `%g`, which produces names like `#0.2`, `#5` and `#8`. I rename the files in the order `EntryNames` lists them and record each trait's share, mapping the `palletes` folder to the `palette` layer name the report uses. Then I run 12000 avatars with a fixed seed and read `report.csv` as layer, trait, weight and total. Every row must be a trait I named, and the number of rows must equal the number of traits. All four layers go into one chi-square. Each layer's totals are forced to sum to the count, so that is one constraint per layer. The helper subtracts only one, so I take off `PICK_LAYERS - 1` more. I remove the output folder afterwards.

I also want the parse cases to pin the upper edge: `hat#1000000.png` reads as exactly one million, and `hat#1000000.5.png` is refused. Whether that comes from a bound or from precision, these cases fix the behaviour.

The bad-input case for a weight that is not a number, `nose_07#many.png`, comes out of this table. The pack checker no longer raises its own bad-weight error. It now takes weight problems from a shared `ReadLayerWeights`, and unreadable entries are described as skipped by the batch and the server. I still need to confirm where that message is now tested, probably beside the shared weight reading, so the case is not simply lost.